The command-line export today writes only one sheet in this program's own CSV layout. The GUI's File > Export > For Other Tools... can already write every memory channel as the generic radio CSV that other programs read, but there is no way to do this from a script. I want `pelham-cli export FILE.tcf --format generic OUT.csv` to produce that same generic list. That way an import into another tool can be automated, and checked against the new import-other command.

RunExport now requires exactly two positionals. It resolves a sheet through CliSheet, checks CsvCanExport for that kind, opens the document and writes the sheet with CsvWriteOptions. All of that assumes one sheet. The generic list covers every memory channel and needs no sheet at all, so I want a separate path. I'll keep the positional count check first, so both forms get the same usage error. Then, if --format is present, I hand off before CliSheet runs, since CliSheet would otherwise complain about the missing --sheet. The new function accepts only the value "generic" and gives a usage error for anything else. It opens the document like the sheet path does and writes the text from OtherExportGenericText, the shared generator from the other-list code, using CsvWriteText. Reusing that generator rather than rebuilding the columns here keeps the CLI output the same as the GUI's.

If both --sheet and --format are given, --format wins and --sheet is silently ignored. That is acceptable, though a stricter check may be worth adding later. The usage string in the registration should show the two forms as alternatives, and the header comment should describe the generic form. A test should import a known list, export it with --format generic, and check the header row starting "Location,Name,Frequency,Duplex,Offset,Tone," and a full channel row, including the tone and duplex fields.